The aspect-ratio tests for real MPEG-2 video check that a changed raw stream matches what another metadata tool writes. They do not check that changing a 4:3 stream to 16:9 leaves it identical to what the encoder itself produces at 16:9. Such a test would prove that nothing beyond the ratio is touched or missed.

The real-file tests around here already compare a changed raw stream with the output of an mpeg2 metadata tool. That only shows we agree with one other rewriter. It does not show that the result equals a stream the encoder would have made. The strongest check I can think of is to encode the same 720x576 clip twice with mpeg2video and keyint 4. One copy gets a sample ratio of 16/15 (4:3 display) and the other 64/45 (16:9 display). I then rewrite the first to a Dar of 16:9 through CheckRoundTrip, expecting the resulting sample ratio 64/45, and require the bytes to equal the second file. Keyint 4 makes sure there are several sequence headers, so any that are not rewritten will show up.

I first assert that the two encodes differ. Otherwise equal inputs would make the final comparison pass without proving anything. The test skips when ffmpeg is missing, like its neighbours. It probably relies on the encoder being deterministic. If some other field, such as a sequence display extension, came out differently, this test is where it should fail.